The device simulator cannot play a part in a multiroom group. It has no identity of its own, no multiroom version, and no way to follow a leader. That leaves grouping in the app untested against it. It should behave like a groupable device, including older firmware that answers the follower list with capitalised keys.

Today the simulator's Options carry presets and an optional UPnP port, but nothing about multiroom. Its public accessors report status, track index and sleep time, so a test has no way to ask whom the device follows or how many follow it. I'm adding three things to Options. The first is a uuid of 24 hex digits, with a fixed default so a single simulator needs no setup. The second is the multiroom version it groups with, defaulting to "4.2". The third is a capitalisedKeys flag for older firmware. Options is the place I'm putting these because the command-line tool already fills it, so --uuid, --multiroom-version and --capitalised-keys just copy into it. The tool also uppercases the uuid and rejects it unless it round-trips as 24 hex digits.

Other devices are reached on this simulator's own port, so joining probably means addressing a peer simulator there. I'm adding leaderIp(), which is empty when it follows no one, and followerCount(). These let tests check the group from either side. The implementation still needs a look. It has to refuse a leader whose version differs and emit capitalised keys in the follower list only when the flag is set. Tests should pin down joining and leaving, the version mismatch, both key spellings, and the uuid validation in the tool.